When a run traps, the debugger has nothing to show. Today the last-trap query hands back an empty record, so nobody can see which frames were live, their modules, or their arguments. The debugger should get the trap's innermost frames, each with its frame pointer and its location. That record should last until the next run starts, which then clears it.

In the debug module, LastTrap returns a Stop that nothing ever fills. The VM, for its part, already walks the stack in BuildReport to produce TrapReport.calls. It folds repeated positions together and resolves each return address through Find. So the frame data the debugger wants is already passing through that loop and simply gets dropped. I'll keep a Debug::Stop in the VM's State. BuildReport resets it, and while walking it records each frame's pc, fp, module from ModuleAt, and the module table and word offset from Modules::Info. Then I move LastTrap into the VM and delete the empty stub. I don't want to reuse the folded calls list: collapsing repeats loses per-frame fps and arguments. A deep recursion could produce a huge number of frames, so I cap it at kMaxTrapFrames. Guarded clears the record at the start of each run. When a TrapSignal arrives without a report, it still copies the message across.

The test extends the stack-limit recursion case. There must be more than 1000 frames. Frame 0 is in module r, at "Down". The next frame's first argument is frame 0's plus one, and its fp is below. After a run that does not trap, the frames must be empty.